"Edit again" in the history window only reopens the line, rectangle and circle windows. It does nothing for 3D text and crop steps. Those steps should reopen in their own windows so they can be reworked and the later steps made again. The caller also needs to know whether the user confirmed the edit with "Ok" or walked away from it.

Today editWindowFor maps only the shape tools to a window and returns nullopt for everything else. As a result, editsSteps is false for any other step, and openForEdit returns quietly. Text3DTool and CropWindow now record recipes under recipeTool() names, so I map those names to WindowId::Text3D and WindowId::Crop. The existing DocumentTool path in openForEdit then opens the window on the document and applies the recipe.

openForEdit currently returns void. The history side has no way to tell whether the user pressed "Ok" or closed the window, so I make it return a bool taken from the dialog's result after showModal. A reused dialog may still hold Accepted from an earlier run. To avoid that, I set the result to Rejected before showing it, so any close other than "Ok" reads as false. Callers of openForEdit will need a look, since the return type changes.

Tests should replay Text3D and Crop steps to the same pixels. They should also cover a cancelled edit, which must report false and leave the history unchanged.